A "GC" code that has a digit among its letters but uses letters the site never writes, such as GC1EMOJ, is not accepted as a whole cache code. Files written by hand or by earlier imports use such codes. On re-import the cache gets a different code, and that has to stop.

Today isWholeCode first checks that the text after the two platform letters is all capitals and digits. For a "GC" code it then accepts the text only if every one of those characters is in kCodeAlphabet. Other platforms pass when there are at least two characters and at least one digit. So GC1EMOJ fails, because E, M, O and J are presumably outside the alphabet, and a cache written with that code gets a new code on the next import. The fix is to also accept a "GC" code when any of its characters is a digit. Relaxing inAlphabet itself would be wrong, because the GC-less route-planner check probably relies on it to keep plain words out.

Codes made only of letters outside the alphabet still have to be rejected, since those are names and titles. I also need to update the comment in the header. The test adds GC1EMOJ to the whole-code list. The existing negative cases stay as they are, to show that all-letter words are still refused.